Number values are now 64-bit, but the document file's record keeps a number's start in a 32-bit field. A start such as 3000000001, or a hexadecimal start past 32 bits, does not survive saving and reopening. Documents must keep the full start, while files that only use starts the field already holds stay byte-for-byte as they are. Older, 32-bit versions must still open these files. If an older version edits a start, its edit must win over any stale wider value left in the file, so nobody silently gets a number they did not set.

Number values moved from 32 to 64 bits. Page numbering no longer wraps at 2^32, and digits are written from the wider value, so hexadecimal -1 now shows as sixteen Fs. The document record still has only its 32-bit start field. Anything wider is cut down on save, so the numbering after a reload differs from what the user built. I can't widen the field, because the record has a fixed size and older versions read it directly. The file already has a per-object block that carries extension data as JSON, so the wider start goes there as text. JSON numbers lose precision past 2^53, and text round-trips every value up to the largest.

The rule is this: when the field can hold the start the way it always did, the record keeps it and nothing goes in the block. In that case the file size must stay exactly the 48-byte header plus one 392-byte record. Otherwise the field still gets the low 32 bits, and the block gets the full value. The tricky part is the number system. For a hexadecimal number, the field has probably always been read as unsigned 32 bits, which is why 0xFFFFFFFF fits. A negative hexadecimal start cannot mean the same thing in the field, so it goes to the block as "-5". A decimal -5 stays in the field.

The reader takes the block's start only while the field still equals that value's low 32 bits. An older version that changes the start writes only the field and carries the block along untouched. That mismatch is the sign that the field is newer, so the field wins. The alternative, always preferring the block, would quietly undo the user's edit in the older version.

The test should cover several cases. Small and negative decimal starts should leave no block entry and keep the bare file size. Ten-digit starts, the 64-bit maximum, and a 33-bit hexadecimal start should each appear in the block as exact text. A 32-bit hexadecimal start should stay in the record, and a negative hexadecimal start should go to the block. Each case should load back to the same start and save back to identical bytes. Finally, the test flips one bit of the start field at offset 48 + 8, as if an older version had edited it. The loaded start must then differ from the original, and its low 32 bits must be the original's XOR 1. The data-row type for the digit and numbering tests already follows NumberValue. The printing path still needs a look to confirm that wide starts from a data column reach the pages intact.